A picture control should be a plain image shown at its natural size, but today it also remembers its left edge in twips and carries its own twips placement and move calls. Only the start screen's sliding demonstration needs that memory. Keep the picture plain, and have its callers hold their own positions.

Today Picture stores a float left_ in twips. setLeft records it and moves the widget with toPixels, and placeTwips records the left edge and then calls place. That pulls the units header into the control. The start screen's demo pictures are placed through placeTwips, probably so an animation can later read left() and nudge it along with setLeft. Tile derives from Picture and is being reworked to keep its picture rect in tile coordinates, so the twips-left state no longer fits a general control. I'm removing left, setLeft, placeTwips and left_ from Picture, and dropping the units include from its source file.

The start screen instead places each demo picture with place(picture, left, 1470, 480, 480) and keeps the starting lefts 1140, 2820, 4470 and 6135 in its own demoLefts_. Whatever animates the demo still needs a look, so that it reads and moves those positions rather than calling Picture::left or setLeft. Any other callers of those members must be found and moved as well. A test should check that the demo pictures start at those twips positions and that the slide lands in the same places as before.